The test sources are not laid out the way the project's formatter wants: some calls and expressions are wrapped where they would fit on one line, and others run past the line limit. Bring the test files in line with the formatter so formatting checks pass and later edits produce clean diffs, with no change to what the tests do.

In QuietFailureShowsTheScriptsLastLines the addPackage call puts the manifest and script arguments on two lines, though the whole call fits within the column limit. Other test files are similar. Some lines are wrapped too early, such as the EXPECT_TRUE chains with a trailing << out. Others, like some table entries, run too long. The cause is probably hand formatting that drifted from the formatter's settings. So I'll run the formatter over the affected test files instead of reflowing lines by hand. That keeps the result reproducible and matches what a format check will enforce.

This is layout only, so the one thing to check is that every string literal stays byte-identical. That matters most in the dry-run expectation, which gets broken around the script("lib") and script("app") concatenations. The pieces must keep their order and content. The "✗ p 安装失败: exit status 7" expectation, including its indentation, stays exactly as it is. No test logic or assertions change. The existing tests should pass unchanged, and that is the proof that nothing in their behaviour moved.